Several lines in the tests and the app source run past the project's line-length limit. Most involve the long `app().sound.current_sound` / `a.sound.current_sound` paths. They should be wrapped so they fit and read cleanly, with no change in behaviour or in what the tests check.

In the AmpPanelThreeByFiveAndTheWheel test, the `EXPECT_NEAR` check after the first wheel call is one long line. It compares the gain delta against `0.06 * (row.max - row.min)`, with a tolerance of `1e-3 * (row.max - row.min)`. It probably got that long once the sound state was reached through `sound.current_sound`. Other places have the same problem: `cancel_curve`, the equaliser caption, `show_layer`, `show_compare`, `carry_out_compare`, and the sound tests. So this is a formatting pass across several files, not a fix to one spot.

I will break after the second argument and align the tolerance under the first argument, which matches how the other call sites are wrapped. I won't rename anything or pull the range out into a local, because that would touch logic in what should be a whitespace-only change. The arguments, the order of checks and the tolerances stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but layout moved.